Typed in and out points, whether they come from the remote VTRSETINPOINT/VTRSETOUTPOINT commands or from scripting, are read at the picture's frame rate and the recording's drop-frame setting rather than the deck's. A point such as "00:00:59;28" can then be refused, or read at the wrong rate, depending on what the picture runs at, and it may not match a point marked from the deck. Typed points should be read as labels of the deck's own time code, at the deck's rate and in its numbering. Until a deck has answered and its rate is known, they should be refused with a clear reason.

Today `deckTimeCodePoint` labels a marked point with the picture's rate when the picture rounds to the same whole rate as the deck, and with the deck's rate otherwise. So a 30-counting deck under a 25 fps picture gives points at 30. Typed points take a different path. The remote `setPoint` handler and `ScriptingDevice::setCapturePoint` both call `capturePointFromText` with the target's `framesPerSecond()` and `dropFrame()`, which are picture and recording settings. A deck that counts drop frame, under a picture running at something else, therefore refuses ';' labels the deck actually shows. Marked and typed points can also disagree.

I will put the rate rule in one small helper that both paths use. A deck of the 525-line standard reports 30, but its labels really run at 29.97. The only exception is a non-drop deck under a picture that is exactly 30, which stays at 30. Any other deck rate is used as it is. Typed text is then parsed at that rate and with the deck's own drop flag. A ':' point on a drop-frame deck becomes the ';' label it names, and ';' is refused on a deck without drop frame. Before the deck has told its device type, `framesPerSecond()` is only a default guess, so I need a `rateKnown` flag on `SerialVTRController`. Without it, parsing gives a "cannot be read yet" reason. The remote target gets an overridable `capturePointFromDeckText`, whose default keeps the old parse. The controller forwards it to the engine. The batch-capture deck's `pointRate` should also prefer the deck's rate once it is known.

The test should pin down three things. First, refusal and its message before any deck answers. Second, on a drop-frame deck, accepted labels read at 29.97 and ":30" refused. Third, after switching the deck to 25, the exact refusal messages for an out-of-range frame and for ';', and a valid point at 25.